Member variables across the replica and terminal code still use the trailing-underscore style (mutex_, image_, loaded_, witnessed_, out_, drawn_ and so on). The rest of the codebase is moving to one naming convention: an m_ prefix followed by PascalCase. Because the two styles are mixed, it is harder to tell at a glance whether a name is a member, a local or a parameter. I want these classes, including MarketReplica::Compare, to follow the agreed convention. Behaviour must not change at all, since this is a pure readability and consistency cleanup.

MarketReplica::Compare takes the lock on mutex_. It reports "not loaded" when loaded_ is false. It then compares the market info of image_ byte by byte against the pulled image. In witnessed mode it lets the four timestamp bytes at kMarketTimeOffset differ when the pulled time is not newer. It also compares categories and walks every table in kAllTables. In witnessed mode a record whose tag is not 0xFF is skipped when its tag-prefixed key is in witnessed_. None of that logic needs to change. The only issue is that these members use the old trailing-underscore names, while the header is moving to m_Mutex, m_Image, m_Loaded, m_Witnessed and so on.

The rename has to happen everywhere at once, or the build breaks. The member declarations in the header change together with every use: Reset, Install, Generation, Loaded, ApplyPush, Compare, and probably ApplyLocked, RebuildIndexes and the rest of the replica file. The Terminal class gets the same treatment in its constructor, Close, StopEditing, WriteOut, EraseArea and DrawArea. A purely mechanical rename is better than reworking anything nearby. For example, I could pull the witnessed-key construction or the timestamp tolerance into helpers while I'm in there, but mixing that into a rename makes the change harder to review and risks a behaviour change hiding in the noise.

The edge cases are the usual ones for a rename. There are locals with similar names to watch for. Compare already has locals called mine and theirs, which shadow nothing, but inside the timestamp block "mine" is a uint32_t while in the table loop it is a RecordBlock reference, so only the member references may be touched. Names that only look like members must stay as they are, such as g_saved and g_saved_valid in the terminal code, and struct fields such as market, categories, record_size and counters' resets. I also still need to check that no other translation unit, test or friend reaches into these members by their old names, and that comments mentioning the old names are updated.

No new test is needed, because behaviour is identical. The existing tests should still pin it down: Compare in witnessed mode tolerating an older pulled timestamp and skipping witnessed records, Install rejecting a stale generation or an overflowed queue, and Reset bumping the generation. A clean compile with all tests passing is the check that every reference was renamed consistently.